In the designer's property inspector, integer properties such as SSLCertStoreType, CertStoreType and DataFormat appear only as bare numbers. Users have to know that 6 means a PEM file or that 2 means binary. These properties should show their meaningful values by name, offer those values as a pick list, and accept the number, the name or both when typed. Codes without a name should keep working as plain numbers.

Today the registration code registers the palette components and the About editor. Every other int property falls to the plain integer editor, which shows the number and parses what the user types with StrToInt. The engine does give some of these codes meanings: the store types 0–3, 6 and 7, and the data formats 0–2. None of that reaches the designer. I will register the property editor for "int" by property name, with a null class so it applies to any component. One editor factory takes a code table, and I use it for both store-type names and for DataFormat. I don't want an enum editor, because these are plain ints and the engine may accept codes I don't list. That is why the editor derives from the integer one: unknown values still show as numbers and still parse as numbers.

Display is "6 (PEM file)". On input the editor trims the text and accepts a name case-insensitively or the exact display form. Anything else falls back to integer parsing. The pick list keeps table order and is not sorted. A test should pin down the display string, each accepted input form, and a code that has no name.